The mesh quality range of 0 to 7 is written out as bare numbers in several places. Callers can hand the engine an out-of-range quality, including an auto-level plus offset that overshoots, and only the mesher's check rejects it. Out-of-range qualities should be refused up front with a clear log line, and computed levels should stay inside the range.

Right now the mesher's CheckInput tests quality against literal 0 and 7, in the "not inside" form so NaN is refused too. The header comment also says "0 to 7", and SLAMManager has no bound of its own. generateMeshByLevel adds mMeshQualityFloat to a level computed from the cloud's extent over its spacing, and that level can land near 8 for a large, dense cloud. A negative offset can push the sum below 0, so the mesher probably rejects these generated levels after generateMesh has already started its work. I want a single definition of the range on ReconstructMesh, as public constants, so the checks can't drift apart.

In generateMesh I refuse an out-of-range or NaN quality before taking the lock. The log line names the value and the range, and the old mesh stays. In generateMeshByLevel I clamp the level instead of refusing it, and log when the clamp changes it. The header comments need to be updated to match. One existing test needs a new expectation, std::max(0, q-2.5). A new test should check that -0.5, 7.5, 12 and NaN are refused with that exact message and that the old mesh is kept. It should also check that an offset of -7 on a small sphere is meshed at quality 0.